When the program exits, whether the user confirms Exit or a fatal case like a missing parameter file is hit, the last input directory and format codes are not saved to the defaults file. Nor is the GUI toolkit shut down. Every exit path should save these settings and close the interface cleanly, so they carry over to the next run.

Today EXITINT shows a non-blank message in an error box: its first 60 characters, with anything outside 32..122 turned into a blank. It then calls rt::program_exit(0), which closes open files and deletes the scratch standard data file. Nothing on that path rewrites the configuration file. The config code keeps unit 30 connected from start-up to the end of the run, and READ_DEFAULTS_FROM_FILE only reads IN_DIR and FORMATS at start-up. As a result, whatever the user changed during the run is probably lost. The menu and the graphics device are also left open when the process ends.

EXITINT is the single funnel for EXIT_PROGRAM, the fatal "NO PAR FILE SELECTED" case and probably others. So I'll put the shutdown there rather than in each caller. The order is: the message box first, then WRITE_DEFAULTS_TO_FILE while unit 30 is still connected (before program_exit closes it), then gmCloseMenu, GCLOSEDEVICE and GCLOSEGINO. I'll update the comment to match. A test should check that IN_DIR and the formats written at exit are read back on the next start, including after the missing-parameter-file exit.